Large transfers through the transfer client are much slower than they should be. An upload goes to the socket in tiny pieces, one small write per piece. A download lands in its file in small pieces through a default-sized stream buffer. Multi-megabyte uploads and downloads therefore spend their time on system calls. I want both directions to move data in large blocks. The progress reports must not change: an upload still reports at every piece start, in order, the bytes handed over before that piece, and ends with the end marker. Existing size and progress tests must keep passing.

Right now `on_read` hands libcurl exactly one piece per call. It asks `upload_piece_length` for the length of the piece at `r->handed` and clamps that to the buffer libcurl offers. It notes progress with `r->handed`, copies the piece, advances, and touches the request. Pieces are `UPLOAD_PIECE_BYTES` long, except the first, which holds the remainder `body_length % UPLOAD_PIECE_BYTES` when that is nonzero. A whole body therefore leaves as one read call, and roughly one socket write, per piece of about 2048 bytes. On the download side the receive buffer is 65536 bytes. `on_write` still writes in pieces of at most `DOWNLOAD_PIECE_BYTES`, and the file gets whatever buffer stdio chose.

Making the pieces bigger would be the obvious shortcut, but it would break the progress contract. Callers and tests expect one report per piece start, with done equal to the bytes handed over before that piece. So I keep the pieces and pack as many whole consecutive pieces as fit into one read call. I also give libcurl a large upload buffer, 1 MB through `CURLOPT_UPLOAD_BUFFERSIZE`; libcurl allows up to 2 MB. Each call then walks the body piece by piece and notes progress at every piece start it copies, so the sequence of notes stays the same and only arrives in batches. To walk the body I need two helpers: one that says whether a piece starts at an offset, and one that gives where the piece holding an offset ends. Both follow the same first-piece-then-full-pieces layout as `upload_piece_length`.

The edge cases are in the loop's stop rule. If a piece start does not fit in the remaining room and something has already gone in, I stop, and that piece waits for the next call whole. If nothing has gone in yet, the buffer is smaller than a piece. libcurl's is never that small, but I still copy what fits rather than return 0, which would mean end of body. The rest of that piece arrives on the next call as a continuation: it is not a piece start, so it gets no second note. When `handed` already equals the length, nothing is filled and I return 0 as before. The end marker is still stored once the last byte is handed over. After a seek, `handed` is reset and the start check is computed from the offset, so the notes should line up again.

All pieces in one call go out together, so I take `Clock::now()` once per call. I pass that time into `ProgressRecord::note`, which gains a time-point parameter defaulting to now so other callers stay unchanged. I also set `last_activity` from the same time instead of calling `touch`, which probably just stamps the current time itself. Otherwise every piece would advance the elapsed sum by a sliver and the durations would say nothing useful.

For downloads I raise `CURLOPT_BUFFERSIZE` to 256 KB and give the download file a 1 MB fully buffered stream with `setvbuf`, right after the `fopen` and before any write. The buffer lives in a `unique_ptr` declared in `receive_file`, and it must outlive the `FILE*`. The stream is closed later in the same function, which I need to confirm on every exit path. The sizes become named constants near the top so they are not magic numbers inside the setup code.

Tests should use sizes that fill the 1 MB upload buffer several times over and still have an odd first piece, such as (3 << 20) + 1001, plus an exact 4 << 20. For each, the server must receive the body byte for byte. The reported done values must be piece starts in increasing order and must end at the total. The existing small sizes, 0, 2048, 5000 and 300000, must keep their behaviour.